Committing a group MMSI to a directory entry currently happens without any way for the caller to be told about side effects such as follow-up messages or prompts. CommitDirectoryMmsi should take a notifier, so that whatever it has to report goes through the same channel the rest of the UI uses rather than being lost or handled ad hoc. The tests that drive this path need to keep working and should be able to observe those notifications.

Today CommitDirectoryMmsi takes the records, the app state, a DirectoryRef and the typed text, and returns a FieldCheck carrying accepted, boxText and an optional message. The tests check that result: a full nine-digit group MMSI "036699990" is accepted, stored in CHGRPID[0].Mmsid as "0366999900" with the box showing "36699990", and the same value given to an Individual slot is refused with "Data Error!!\r\n" plus the group line. There is no way for the function to report anything beyond its return value.

I'm threading a notifier parameter through CommitDirectoryMmsi, placed after state, so the function can push notifications outward. I prefer this to adding more fields to FieldCheck, because FieldCheck describes how the field validated, and the notifier probably matches how other commit paths report outward. The production callers and the function's definition need updating too; I still need to check where those live. CommitUserMmsi keeps its old signature, so only the directory path changes.

In this test file the Type helper dispatches on ValueBox, and its GroupMmsi case needs a local RecordingNotifier. That means wrapping the case in braces so the declaration is scoped inside the switch. In the ValueRules test I create one RecordingNotifier and pass it to both the Group and Individual commits. The existing expectations on accepted, Mmsid, boxText and the refusal message text should still hold. A later test could assert what the RecordingNotifier captured, for example that the refused Individual commit does or does not notify. For now the goal is that behaviour stays the same under the new signature.